When a new alert arrives while another toast is on screen, for example a failure message, the alert's toast replaces it at once, so the user never finishes reading the first message. The other message should stay up until it ends, and the alert's toast should follow it.

Today Messaging_NewEventToast links the event ID to FToast, sets ToastMessage and calls Show straight away, whatever the toast is showing. Messaging_ShowToast does the same for plain messages. A failure notice that is still being read is cut off by any alert. To avoid that, the main form has to know whether the toast on screen is an alert. I keep a flag, FToastForAlert, and set it in both paths. When an alert comes in while FToast->IsShowing() and the current toast is not an alert, I store the text and event ID in one optional pending slot and return.

The slot holds only the latest alert, because each newer alert replaces the older one, just as it would on screen. An alert arriving while an alert is showing replaces it at once, as before. The show code moves into ShowAlertToast. A handler on TZELToast::Finished takes the pending alert out with std::exchange and shows it. A test should check that a plain toast runs to the end, that only the last alert follows it, and that clicking that toast opens the right event.